When saving a class, a failure to create the data folder's lock file is reported against the roster file, as if the folder were missing. That misleads the user about which file to fix. Leftover temporary files are also cleared when no lock is held, which assumes no other copy is writing. The save should report the file that actually failed, clear leftovers only while holding the lock, and let callers choose how long to wait for the lock.

Today SaveClass waits a fixed kSaveLockWait of five seconds for the FolderLock on the data folder. Status::Failed is treated as "the data folder is gone" and returns the roster path. After the switch, RemoveStaleTemporaryFiles runs for both Held and Unsupported. The reasoning behind that clean-up is that every write into the data folder happens under the lock, so none of ours is under way. That only holds when we hold the lock. On a file system without locking, another copy may be mid-write. Its temporary should survive if it belongs to a writer that is still running, but I would rather not lean on that. So I move the clean-up into the Held case. I also split the lock's outcome. NoLockFile keeps the old meaning (the folder is gone, so report rosterPath). Failed now means the lock file itself could not be made, and I return lock.file() so the message names the file at fault. FolderLock needs that new status and accessor. I replace the fixed wait with a lockWait parameter, so tests need not sit out five seconds, and each caller of SaveClass must pass a wait.

Since the first save that takes the lock creates a lock file and nothing removes it, the test helper ContentOf has to skip kFolderLockFileName when comparing folders. Tests should pin down a few things. A folder with no lock file yields the roster path. An unmakeable lock file yields the lock file's path. Busy still yields the class list path. Under Unsupported, temporaries are left alone.